The settings fuzzers give every run new folders, because Qt keeps what it read of a settings file and would otherwise trust stale content. Qt's remembered data for those one-off files is never released, so every run ends with more allocations than frees. libFuzzer then reruns the input and scans the whole heap for leaks, which slows fuzzing. Each run should still read its input exactly as a fresh process would. It should also reuse the same files and leave nothing of itself behind in Qt or on disk.

Right now LLVMFuzzerTestOneInput counts its runs in a static and builds a folder named run-N for each one. It writes the instance file into that folder and afterwards deletes it with removeRecursively. checkRemoteSaunas takes that folder so it can put its reread.ini copy there. The comment says why folders are never reused: QSettings keeps what it read of a file and trusts it while the size and time look unchanged. A new folder each run avoids stale reads. The cost is that Qt's remembered entries for every past file path stay in memory after the QSettings objects are gone. Every run therefore ends with more allocations than frees, and libFuzzer answers that by rerunning the input and doing a full leak scan.

The fix I want runs the other way. Every run uses one fixed folder, the run folder, and the reread copy gets one fixed folder beside it. Both are created once in LLVMFuzzerInitialize. At the end of each run the run must make Qt forget those files. Qt drops a file it finds empty at its last sync. So I need a shared helper in the fuzzer files header, forgetSettingsFiles. It syncs the given stores, removes every file in the folder (hidden and system files included), and syncs them again. The caller deletes the stores afterwards. For the main run I call it on the folder with Settings::settings() and InstanceSettings::settings(), before resetStores. In checkRemoteSaunas I call it on rereadFolder with the local QSettings that read the copy.

Removing the folder alone is not enough. Qt would still hold the cached data, and the next run could write a file of the same size in the same second and get the old content back. Keeping the unique names does not fix the heap growth either. The sync-remove-sync order matters. The first sync flushes pending writes, so Qt's record matches the disk. The second sync sees the files gone and lets Qt discard them.

Call order also matters now. checkLimits can store a table, which adds a hundred keys, and every later sync writes the whole file again. So I move checkLimits after checkControllers and checkInstanceStore. checkRemoteSaunas no longer needs a folder parameter. The other settings fuzzer has the same pattern with its written-N and reread-N folders, so it gets the same treatment: fixed written and reread folders made once at start-up, and a closeStore that forgets the store's files before the reset calls. openStore then only opens the store. Whether the second instance's file always ends up in the run folder, and so gets cleaned, probably needs a quick check.

To test this, I run both fuzzers over a corpus with leak detection on and confirm that inputs are not repeatedly rerun for leak checks. I also run two inputs back to back whose settings files have equal sizes. The second run must see its own content and not the first run's. After a run, the run and reread folders must be empty. Any failure to remove a file must abort loudly rather than carry over into the next run.